When worldbuild runs, warnings never stop it. A script that names an object which is not there gets reported, and the world is still written. That is fine while authors are working on a world. It is not fine for the world a player receives. I want a user-selectable mode where any warning fails the build and nothing gets written. The default stays as it is.

Today main only parses --source and --out, and it prints a usage message for anything else. Each registered step then runs, and a failed step makes it print "step '%s' failed; nothing was written" and return 1. If every step succeeds it goes on to write each archive from context.archives(), however many warnings piled up. I need an opt-in --strict flag, probably passed by whatever builds the shipped world. The usage text has to mention it. I'd rather not make warnings fatal inside each step. One check after all steps and before the write loop, against context.warnings(), keeps the steps unaware of the mode. It also reports every warning instead of stopping at the first. It keeps the existing promise that nothing is written.

On failure the message should give the count with the right plural and return 1, the same as a failed step. Tests should show three things. A non-strict build with warnings still writes its archives. A strict build with one warning writes nothing and exits 1. A strict build with no warnings succeeds. Build scripts for the player-facing world probably need to pass the flag; that still needs a look.